When an earlier exchange's reply arrives late and is still waiting unread on the serial line, the identity check that opens a connection or asks for the firmware takes that stale reply as its answer. The board is then wrongly reported as not found, or its reply is misread. The check should answer only from what the board says to the identity request itself. It should also leave nothing behind for the next command.

The existing peer test already pins down one behaviour: a late reply is taken by the next Send_Command, and an idle reply, "idle", shows up in Last_Reply. That is acceptable for ordinary commands. It is wrong for Identify_Board, though. The check sends "90" and expects the identity text. If an "Ok" from some earlier exchange is sitting in the port buffer, unread because no event has run yet, the check reads "Ok" and reports Found as false. The identity check probably needs to discard whatever is already waiting on the line before it sends "90". Skipping replies that don't look like an identity is another option, but it would leave extra lines queued to corrupt later exchanges.

The test needs to reproduce the exact case. The peer answers "KVD" to "90" and "Ok" to everything else. It sends a stray "Ok" first, then the test sleeps with QThread::msleep so no event loop runs and the line stays unread. Identify_Board must then report Found, with its Reply printed if it fails. A following "04" must get "Ok", which proves nothing is left over for the next exchange.